The window is getting a bed: a document of the items laid out on the machine's bed, with its own dock holding an item list, a settings panel and Clear, Save and Open project buttons. The workshop tests still count every graphics item in the work scene and clear through the old delete button, and they expect the old "cannot decode" wording. They need to follow the new behaviour: count only the placed pictures, clear the bed with a confirmation, and check the new broken-picture message along with the bed's count.

Today the helper placed() returns every item in the work scene through items(). Once the bed draws its own items into that scene, that count will include things that are not pictures placed by AddFile. The scene is gaining placedItems(), which filters with isPlaced, so placed() should use that. The bench and station helpers elsewhere are switching the same way. In nothingToBurn the test empties the bed by clicking btndelete. Delete now acts on the selection and goes through the window, so the clear action that matters is the bed dock's "btnClearBed" button. I'll find it by object name rather than reach into the dock's API. Clearing asks for confirmation, so I queue a true answer in prompts.confirmAnswers before the click.

In brokenPictureIsNamed the loader now reports "<path>: the picture is damaged: it declares no size", so the expected text changes to that. Beyond the scene still holding one placed picture, the test should also pin that the bed document keeps its single item, checking bedDocument()->count() equals 1. That way a failed load is shown to leave both the scene and the bed as they were.